Logging across the RHI layer, the render graph, the shader code and the file-loading helpers is written with the engine's UE_LOG name. That name belongs to the engine, which makes it unclear whose logging these calls actually reach and risks a clash wherever the engine's own macro is also visible. Every log call should go through the project's own logging macro instead. The category, verbosity, format string and arguments of each call must stay exactly as they are, so anything that watches or reads the log sees the same messages at the same levels.

In this file every diagnostic is a UE_LOG call on LogRHI. The calls cover a batched parameter that fails to bind in ApplyParameters, and a transition to unordered access on a texture without TexCreate_UAV, which is skipped with a Warning. They also cover a dispatch with no compute shader, a failed Dispatch, ClearTexture, CopyTexture or DrawFullscreen in the Vulkan list, and a vkrhi::Error caught in ImmediateFlush. The render-pass checks log too: a nested BeginRenderPass, a target that is not TexCreate_RenderTargetable, and DrawPrimitive outside a pass or with anything other than one full-screen triangle. SetGraphicsPipelineStateDirect warns about non-opaque blending and depth state, and there are read-back and upload failures in RHIReadTextureBytes and RHIUpdateTexture. Several failures return or continue right after logging, and where the function returns nothing the log is the only signal of what went wrong.

The layer imitates engine types but runs on its own vkrhi backend. Spelling its logging with the engine's macro name hides which implementation handles it. It also probably collides, or at least confuses, anywhere the real UE_LOG is in scope. I want one project-owned entry point, KX_LOG, used everywhere, so the logging path is ours and can be changed in one place.

I could keep writing UE_LOG and supply our own definition of it, but that is exactly the ambiguity I want gone: anyone reading a call could not tell which macro it resolves to. A bare function call would lose the macro form that the category and verbosity tokens (LogRHI, Error, Warning, Log, Verbose) depend on. So I am renaming the call sites to KX_LOG and keeping the same argument shape: category, then verbosity, then a TEXT format, then arguments. Nothing else moves.

Edge cases are few but easy to get wrong. The format strings and arguments stay untouched. That includes the %llu with its unsigned long long cast in the device message, the TCHAR* arguments passed without a dereference (such as GetPixelFormatString and the Name ? Name : TEXT("") fallback), and the UTF-8 check mark in the indexed-loading message. Several calls span lines. KX_LOG has the same length as UE_LOG, so the continuation indentation still lines up. Calls sitting as the unbraced body of an if or else must still behave as one statement. That holds as long as KX_LOG expands to a single statement in the same way UE_LOG does, which I still need to confirm in its definition.

This is not limited to one file. The device and pipeline setup, texture creation, RHIExit, the FRDGBuilder destructor and Execute, shader parameter binding, SetShaderParametersFromStruct, FGlobalShaderMap::GetShader, and the INI and UV loaders all get the same rename. Between them they use LogRHI, LogShaders and LogTemp, so KX_LOG has to accept all three categories and every verbosity used, including Verbose and Log. Those categories need to be declared wherever KX_LOG resolves them. The header that defines the macro must be reachable from each of these files, and I will search for any remaining UE_LOG so none is missed.

A test should pin down that behaviour is unchanged. Triggering a known failure, such as DrawPrimitive outside a render pass or a dispatch with no compute shader, should produce the same message text at Error on LogRHI. The UAV transition case should still warn and skip. The whole tree should build with no UE_LOG use left, and with no conflict in units that also see the engine's macro.